The UBB output can't be tuned. Text that holds "[" or "&" can be read by the forum as tags or entities. There is no way to skip the &lt;/&gt; escaping, expand tabs, or wrap the result in a font. Users want these modes, read from option.ini at each Start, without changing the dialog.

Right now make_escape_table ignores both of its arguments. It always escapes '<' and '>' and nothing else, for HTML and UBB alike. The conversion context is getting markup options (ubb_safe, ubb_no_entities, a tab width, a font name), so the escape table has to honour the ones about escaping. For UBB with ubb_no_entities I leave '<' and '>' alone. HTML always keeps them, because unescaped brackets would break the page. For UBB with ubb_safe I escape '&' as &amp;, unless no-entities is set, since emitting an entity there would contradict that mode. I also make '[' go through set_by_place, so it cannot open a tag. Doing this in the table keeps the per-character work where it already is, rather than post-processing the output.

The font name goes straight inside a [font=...] tag. So I add usable_font_name, which rejects an empty name or one holding '[', ']', CR or LF. The converter uses it to decide whether to wrap the output. Tests should check that reading option.ini at Start matches a direct conversion with the same options, and that a bad font name like "a]b" or a tab width of 65 is ignored.